Chart views can now hold reference traces and their own level scale and frequency zoom. Two things are missing. Nothing tells a view which device it belongs to, so stored references cannot be tied to the instrument that measured them. A user's per-view scale is also lost when the application restarts. The main window should hand each view the device identity and keep each view's scale across sessions.

In initChartViews, MainWindow creates the chart views, sets their corners and connects their selection signal, and nothing more. The views now have setDeviceId, and references are meant to come back only for the same device and preset. A view does not know the device on its own. DeviceManager reports its identity through deviceInfo().id once start-up is through, so I connect to signalStartupFinished and push that id into every view in m_chartViews. Reading the id directly in initChartViews would probably be too early, because the id is likely not known until the device finishes starting up. setCorner rebuilds a view's traces but carries the stored device id over, so setting the id after the corner is fine.

For the scale, restoreSettings and saveSettings already open the settings object and work in MainWindow's own group. I call restoreScale and saveScale on each view after endGroup, so each view picks its own keys and is not nested under the window's group. I still need to check that those keys are distinct per view, probably by corner. A test should confirm that a saved scale reads back the same, and that every view gets the id after start-up.